The German amount-reading test for the pension income edit types a second value while the field still has focus from typing "5". That is not how a user works, so the "5" is never settled as the stored amount. The test should commit the first value before the second entry.

In amountsAreReadInGerman the test types "5" into PensionAmountEdit and checks that MIP_HAVE_RENTE_BRUTTO reads 5.0. It then types the variant text into the same field and expects storedAmount. Only after that does it move focus to PensionKindEdit. The second typing lands in an edit session that never ended. Any baseline the field keeps for its focus session, such as the value it falls back to or compares against, is probably still whatever was there before the "5". The comparison against storedAmount then depends on that session and not on a committed value.

The smallest fix is to give focus to PensionKindEdit right after the 5.0 check, as a user tabbing away would. Then the "5" is the stored amount when the next text is typed. I keep the existing focus move after the second comparison so that value is also committed. The test should pin down that the second entry is read against a committed 5. The _data rows that feed typed and storedAmount are worth a look, to confirm their expected values assume that baseline.